Splitting cannot take a disk, partition or memory card as its input on POSIX systems. Such a device reports a size of 0, so the split calls it empty, and the input opener only accepts regular files. Writing parts is also too trusting: a part name that is a symbolic link, a FIFO, a device or a directory is opened and truncated like a file, or the open waits. A split should read block devices and write only regular files it named itself. The console layer should also report the terminal width and whether file names are UTF-8 text.

Right now `query_file_size` stats the path and returns 0 for a directory and `st_size` for everything else. A block device has an `st_size` of 0, so the split reports "empty input" for a disk. A FIFO, socket or character device also ends up there, reported as empty when it really has no size to split by. `open_for_reading` opens with `O_NONBLOCK` and keeps only `S_ISREG`, which is correct for parts and manifests, since those must be files. But it is also what the split uses to open its input, so a disk could not be read even if its size were known. `create_for_writing` is a bare `open` with `O_CREAT | O_TRUNC`. It follows a link at the name, can wait on a FIFO, and happily opens a device or anything else that answers.

I don't want to loosen `open_for_reading`, because the reassembly side relies on it to refuse anything but a file. So I'll share one helper in an anonymous namespace, `open_readable`, with a flag that also admits `S_ISBLK`. The existing `open_for_reading` keeps the strict behaviour. A new `open_input` takes devices too, and the split's input switches to it. In `query_file_size` I'll keep directory as 0 and regular files as `st_size`, and return false for every other type except block devices. For a block device I'll open it and take the offset of `lseek` to `SEEK_END` as its size. That works on every POSIX system, where an ioctl like BLKGETSIZE64 would be Linux-only. `copy_in_kernel` computes its length from `st_size`, so a block-device source would produce a length of 0 and quietly copy nothing. It has to return `copy_unavailable` for anything that is not a regular file, so the buffered path reads the device.

For `create_for_writing` I'll add `O_NOFOLLOW` so a link at the final component is refused, and `O_NONBLOCK` so opening a FIFO returns at once. After the open I'll `fstat` and keep the descriptor only if it is regular, then clear `O_NONBLOCK` with `fcntl` so later writes behave normally. The open itself may already have truncated whatever was there. That is why the split caller checks every name with `examine_path` before creating the first one, so a refused split changes nothing. The check inside `create_for_writing` is the last line of defence against a name changing between that check and the open. The Windows and DOS backends get matching refusals, and their `open_input` simply delegates to `open_for_reading`.

There is a related edge case. Files under /proc and /sys report size 0 yet produce text when read. The caller now reads one byte through `open_input` and reports a read error instead of "empty". That keeps the split from recording an empty file that is not actually empty.

Two small console hooks come along. `console_columns` asks `TIOCGWINSZ` on standard output and falls back to 80 when the ioctl fails or reports 0 columns. `names_are_utf8` is true on this host. I still need to look at whether `<sys/ioctl.h>` and `<fcntl.h>` are already included in this file. The test backend takes both values from its plan.

Tests should pin down the following:
- `query_file_size` is false for a FIFO and a character device, and gives the true length for a block device or loop device where one is available.
- `create_for_writing` returns null for a symlink, a FIFO, a directory and `/dev/null`, and leaves a link's target untouched.
- A split whose part name is a link or FIFO fails before creating any part.
- A zero-size file that still yields data is reported as unreadable.
- `console_columns` falls back to 80 when it is not writing to a terminal.